The playback position a stream reports runs ahead of what is actually heard. It counts a buffer as audible from the moment the device callback hands it over, and it ignores everything queued after that: SDL's own buffering and, on Linux, the PulseAudio server's latency, which can be tens or hundreds of milliseconds. Anything synchronised to position() (visuals, lyrics, the spectrum) therefore leads the sound. Position should follow what the listener hears. Where the sound server can report its latency, that measurement should be used. Otherwise a sensible estimate from the buffer size should be used. Tests should be able to check this against real delay figures.

Today each Stream keeps only its latest buffer: bufferStart, bufferBytes, bufferNs and hasBuffer. audibleLocked interpolates from bufferNs at kOutputRate and caps the result at bufferBytes. That assumes the buffer starts playing the instant renderStream finishes it. Nothing is subtracted for the frames still held downstream, so the position is early by the whole device queue. The interpolation also resets on every callback. When callbacks arrive unevenly, as happens when a sound server pulls in its own quanta or a resampler works in odd sizes, the result is jagged.

I want to turn device-level timing into a single clock that belongs to the device rather than to each stream. A counter, deviceHanded, grows with every callback. A PlaybackClock filters the hand-over times into a steady line and lags it by a delay. The delay is either an estimate or measured. Each stream then records where its bytes landed on that device counter, as a ring of BufferRecords of deviceFrame, streamStart and bytes. audibleLocked asks the clock for the audible device frame and walks the records backwards to the newest one that has started. A ring rather than just the latest buffer is needed because the heard point now lags by several buffers. I'll keep kBufferRecords at 64, which comfortably covers a delay of hundreds of milliseconds. If the heard frame falls before every kept record, reported simply holds.

For the delay, PulseAudio is the case that matters. I'll run a ServerLatencyProbe, which lives elsewhere and whose threading needs a look, only when SDL_AudioDriverName reports "pulseaudio". Its listener stamps each question with deviceHanded. An answer counts only if no buffer was handed while the question was out and the last hand-over is older than kServerSettleNs, because SDL writes to the server just after the callback returns. SDL's pulseaudio driver also doles the latest buffer out at playback pace, so I subtract what it probably still holds. For other drivers I estimate: one buffer for "dummy", which plays from the moment it takes the buffer, and two for a real device.

Locking gets harder because the probe calls back from libpulse's thread. I'll make clockMutex a leaf and write down the order: deviceMutex, then SDL's audio lock, then createMutex, then decodeMutex, then stateMutex, then clockMutex. play() used to take deviceMutex while holding stateMutex, which breaks that order. So deviceOpen becomes an atomic, read before the stream lock. The clock is rebuilt on each init, but deviceHanded keeps counting, so recorded positions stay in order across reopening. renderStream no longer needs the handle. The DeviceProbe hook goes away: it timed hand-overs, which are no longer what position means.

I'll replace it with deviceTiming(), which reports the driver, bufferFrames, delayMs and delayMeasured. I'll also add setDeviceFrames(), clamped to 64 to 16384, so tests can open with a different buffer size. kDeviceFrames becomes a variable. Edge cases: the callback's frame count can differ from the requested size, so I reset the estimate whenever it changes. The partial-frame tail of len is still zeroed.

The position test should open the device with 2048 frames and check bufferFrames. It should then bound position against elapsed time minus the reported delay less one buffer, rather than against bare elapsed time. It should skip the zero reading at start, which now lasts through the initial delay. On a PulseAudio sink it should first wait for a measured delay that has settled, since a fresh sink starts with seconds of latency. Monotonicity and stopping at length(h) must still hold.